When someone launches the organizer while the running copy is quitting but has not yet finished its last run, the new launch has nobody to answer it. It is not clear what the user then gets. The launch should wait for the quitting copy to end and then open its own window. If it cannot, it should say so rather than vanish.

Right now `SingleInstance::start` yields either First or Second. On Second, main simply returns 0, trusting that the running copy was asked to come forward. A copy that is quitting still holds the lock while its run finishes, but it should no longer show anything. A launch in that window therefore gets handed off to a copy that will never bring a window up. This case also has to be told apart from a held lock that never answers, which an existing test already covers. I plan to let the first copy announce that it is quitting and stop answering, probably through a `stopAnswering` call and a marker in the support folder. A later launch that sees the marker then waits on the lock instead of handing off. I prefer this to a blind retry loop because the marker is what lets the later launch tell a quitting copy from a hung one.

The new test should pin down several things. The quitting copy's bring-forward callback must never run. For the first 1500 ms the later launch must not be listening, yet it must still be running. Once the quitting instance is destroyed, the later launch must reach Listening within 5000 ms. Afterwards no `.instance.quitting` entry may remain. main also needs a new Quitting role, probably for when waiting gives up, which shows a message box and exits with 1.